Several game screens carry their own copies of the same small pieces of logic: pointing fresh progress at the first case and its first stage, showing or restarting a widget by path, and looking up the current case and stage. The diary screen also spells out the "user_game_data" owner parameter by hand in two places. The copies already differ slightly, for example in null checks. I want one shared behaviour that all the screens use, so they cannot drift apart.

In the diary screen, ResetCases loads the scenario into the progress object, takes case 0, sets its "currentstage" to the name of stage 0 and sets "currentcase" on the progress. The select-task screen does the same thing in LoadScenario. Its version also guards against a null cases or stages collection. The diary version calls GetCases()->GetItem and GetStages()->GetItem directly. I'll replace both with one StartAtFirstCase(progress) helper. It has to cover the more defensive behaviour: no cases should leave the progress alone, and no stages or an empty first case should only skip "currentstage", not crash.

The diary's private RestartWidget and ShowWidget go through Widget(path), which calls root_->FindWidget. TGameScreen::FindWidget does the same lookup on root_, so moving ShowWidget and RestartWidget into TGameScreen keeps their behaviour for the diary. I drop the diary's copies and the header declarations. Widget() itself stays, since other diary code probably still uses it. CurrentCase and CurrentStage become inline calls to shared CurrentCaseOf/CurrentStageOf. The two places that set and clear the owner parameter should use one named constant, kUserGameDataParam, so writing and clearing can't use different spellings. Other screens that read this parameter still need a look to make sure they use the same key.

A test should load a scenario with several cases and stages through ResetCases and check two things: "currentcase" names the first case, and that case's "currentstage" names its first stage. It should also cover a scenario with no cases, and check that ReleaseUserGameData clears the same owner parameter that ReadUserGameData set.